COMMON_DATA holds every piece of session state as one flat set of fields, so project connection state, picture/canvas state, area records and attribute records all sit side by side. The state should be grouped by concern, and every user, including this benchmark file, should keep compiling and behaving as before.

This benchmark file builds a COMMON_DATA with a prompter, sets ProjectDb, and in the import benchmark also SourceDb, directly on it, then calls CreateProject. The connection pointers are moving into a project group. The other code shows that group also holds ProjectOpen, ProjectPath, ProjectFolder and Holder. Picture state goes to canvas, attribute records to records, and area lookup to areas. The old flat names will no longer compile, so this file needs its three assignments pointed at data.project.ProjectDb and data.project.SourceDb. The benchmark logic and its timing boundaries do not change.

I keep the edit to those field paths and add no forwarding accessors on COMMON_DATA. Aliases would keep the flat layout visible and defeat the point of grouping. The real check is that the whole project builds. Existing tests for open, close, export and attribute writes should pass unchanged. The benchmarks should still create, close and import projects exactly as before.